In the demo, clicks don't land where the pointing arrow seems to point. The game draws a cursor centred on the pointer, but the demo's arrow picture has its tip near the top-left corner. So every click lands about half a picture away from the tip, down and to the right. On X11 the pointer position can also lag well behind the real mouse. The arrow's tip should sit on the exact spot a click lands. A test should guard this so the art and the game stay in agreement.

CPictureBook::PaintItem fits every shape into one box. That box is inset by a small margin when the picture has a label, and its height is cut down to leave room for the caption. For the cursor arrow, this places the tip in the picture's top-left area. The game, however, centres the cursor image on the pointer, so the tip and the hot spot never match. I could move the hot spot in the game, but the game's rule is that cursors are centred. It is simpler to make the art obey that rule. So I'll let a manifest element declare point="corner". For such a shape, the box starts at the picture's centre and covers the bottom-right quarter, w/2 by h/2. The shape's top-left point then lands on the centre. Other elements keep the current margin box, and the arrow's entry in pictures.xml needs the new attribute.

Separately, SdlGetCursorPos reads SDL_GetGlobalMouseState. On X11 that value is refreshed only by raw input, and not every device sends raw input, so the position can go stale. When SDL_GetMouseFocus reports one of our windows, I'll use SDL_GetMouseState plus the window's position instead. That value comes from the window's own events. If no window has focus, it falls back to the global query as before.

The test loads pictures.xml from MV_TEST_SOURCE_DIR, finds the element whose path is textures/cursors/arrow.png, and paints it. It then scans rows from the top for the first pixel with alpha above 128 and takes that pixel as the tip. The tip must lie within 3 pixels of (w/2, h/2). Loop over a list of paths so that other cursors can be added later.